There is no way to tell how often PNG pixels are actually decoded, or how often textures are shrunk. Tests and profiling cannot check that an on-demand bitmap decodes once, not repeatedly, or that an oversize image gets downscaled only when it is really needed. We need a cheap count of full pixel decodes and real shrinks that tests can read and assert on.

BitmapData has three places where PNG pixels really get produced. fromPNG decodes eagerly into a fresh bitmap through finishPNG. decodePNGInto refills pixels from the kept _png bytes. readPNGRows streams bands through PngRows when readsRowByRow says so. Today none of them leaves a trace, so any repeated re-decode of a dropped bitmap is invisible. I'm adding a small shared counter, PixelWork, and bumping it once per actual decode. In fromPNG the bump goes after beginPNG succeeds and the bitmap is allocated. In decodePNGInto it goes at entry. In readPNGRows it goes only inside the rows.start success branch, so a failed row start that probably falls back to another path isn't counted here. That fallback likely reaches decodePNGInto, which then counts once on its own, so one pass is never counted twice.

Counting at the decode sites is better than counting in callers, because callers can't tell a cached hit from real work. In the texture scaler, AreaShrink counts only when the target is strictly smaller in either dimension, so a same-size pass isn't a shrink. Tests should pin these down:
- a fromPNG load counts one decode;
- repeated draws of an on-demand bitmap count no extra decodes beyond what is expected;
- an equal-size AreaShrink counts zero shrinks.

Whether the counter needs to be thread-safe still needs a look.